The "wrong attachment parameters" status code 335544325 is hard-coded as a private constant in two database-validation routines. It should be defined once, next to the other status codes the program reacts to, so the validators cannot drift apart and stay consistent.

In TDM::ValidateDatabase, a caught fb::DbError counts as a pass when its statusCode() is either the file-local kBadAttachmentParameters (335544325) or fb::status::kIoError. ValidateDatabaseFile does the same with its own private kBadAttachParameters, also 335544325. Two copies of one number under two names can drift apart. The fb::status namespace already holds the codes the program reacts to, such as kIoError and kLockConflict. So I am adding kBadDbParameters there, with the same value, and dropping both local constants. I am not making one validator's anonymous-namespace constant visible to the other, because the shared fb header is the natural home.

The condition in ValidateDatabase keeps its meaning: it is still an OR of the same two codes, and any other DbError still returns false. In ValidateDatabaseFile I am also moving its local isBlank helper out to util::isBlank in db/DbUtil.h. I still need to check that this helper keeps the same whitespace set. A test should pin down that a DbError carrying 335544325 makes ValidateDatabase return true, and that an unrelated code makes it return false.